Two readFilter functions, one built from request params and one from command-line query flags, each carry their own copy of the logic that turns a user's target list into stored targets. A bare host should expand to every stored "address:port" on it. That copy should live once in the store module so the two cannot drift apart.

Today each readFilter calls storedTargets(store), then walks the asked targets. An entry containing ':' is kept as given. A bare host gets every stored target starting with host plus ":". If none match, the host itself is pushed, so the filter matches nothing instead of silently becoming "all targets". The two copies are already identical apart from a comment. I'll move this into the store module as a single function, next to storedTargets, taking the store and the asked list. It reads the store, so the header's thread note must list it alongside storedLevels and storedTargets. One difference from the copies: an empty list returns early without reading the store at all.

Both callers then just assign filter.targets from it. Tests should pin a few cases. A full "address:port" passes through unchanged even if it isn't stored. A host expands to all its ports in storedTargets order. An unknown host stays as itself. A host that prefixes another host, such as "10.0.0.1" against "10.0.0.10:80", must not match. An empty list yields empty.